The ferry tests for chunked downloads each build their DownloadChunk answers by hand: a response object, then result, file size, chunk count, chunk sequence, bytes and actual chunk size, set one field at a time. This boilerplate repeats across many table entries. It hides what each case actually varies, and it makes it easy to set the bytes but forget the matching size. I want these cases written so that each one reads as the few values that matter, with the same behaviour and the same expectations as today.

Today a case in FinalCallOfEachWayADownloadEnds or ATreeWithAFailedFileDoesNotSucceed that wants a canned chunk answer declares an ft::DownloadChunkRsp, calls set_result(0), then sets whichever of filesize, chunknum, chunkseq, chunkbytes and actualchunksize it cares about, and hands the object to standin().control().Respond with a match on kDownloadChunk. Several of those lambdas also call NewRuleTask() first, install the answer for that id alone, and return the id. So a lambda runs to a dozen lines when only about three values matter in it.

The repeated parts follow a clear pattern. The result is always 0. Whenever bytes are set, actualchunksize is their length. The other three fields are set in some cases and left out in others. I plan a static Chunk(bytes, file_size, chunks, seq) on the Ferry fixture. It returns an accepted answer, sets chunkbytes and actualchunksize only when bytes is non-empty, and sets each of the other fields only when the argument is not negative, with -1 as the default. Leaving a field unset has to stay distinct from setting it to zero. The "another chunk" tree case sets chunkseq to 0 on purpose, so the sentinel must be negative, not zero. Empty bytes leave both bytes fields unset, which is what the old "empty" answers did: they only set result. A named-field builder or a struct of optionals would read better at the call site, but it is more machinery than a test fixture needs. Positional arguments with -1 are short, and the places that skip fields are few enough to read.

For the common shape, a new rule task whose every chunk call gets one answer matched only on its id, I add RuleTaskAnswered(answer). It calls NewRuleTask, calls Respond with {{"id", id}}, and returns the id, so those lambdas fit on one line. The shorter-file case with later empty chunks still installs two rules, one matched on chunkSeq "0", so it keeps its own lambda but uses Chunk for both answers. Cases that match on subFilePath or chunkSeq keep their explicit Respond calls with the same match maps.

Each rewritten answer has to match the old one field for field. The out-of-order case was chunkseq 1 plus chunk 1's bytes with no size or count, which is Chunk(chunk1, -1, -1, 1). The "first answer for another chunk" case was 100 'x' bytes, filesize 100, chunknum 1, chunkseq 1. The short single-chunk file was 10 's' bytes, filesize 1000, chunknum 1, with no seq. The three-chunk short file's first answer was 10 bytes, filesize 30, chunknum 3. I need to check each of these by eye, because a wrong positional argument would change what the case tests while it still compiles.

One thing to watch is that the old code never used Respond's return value in these lambdas, and the new helpers don't either. That keeps the behaviour the same, though it means a rule that fails to register still goes unnoticed in these cases. The existing page helper asserts on the return value; I am leaving that unchanged here.

No production code changes. The test should stay the check: every case in both tables should expect the same error code, call counts, byte counts, sizes and messages as before, and they should all still pass. If any of them changes, a helper call is building a different answer than the hand-built one did.